Resolving capabilities into a permitted set fills a caller-supplied set and returns an optional error text, so an engaged result means failure. Call sites read backwards and a failed resolve can leave a half-filled set. It should return the set, or an error in the shell's usual result form.

Right now `resolve_permitted_set` takes a `PermittedSet&` out-parameter and returns `std::optional<std::string>`. Success is the empty optional, so the test asserts `EXPECT_FALSE` for a good reference and `EXPECT_TRUE` for "p:allow-nothing" and "q:default". That inverted truthiness is easy to misread. Grants also land in the caller's set before an error is found, so a failure can leave it partially filled. I want the function to build its own `PermittedSet` and return it only on success. The error should use the same result and error-text form the shell's other fallible calls are moving to, such as `create_window` and the builder. That beats keeping the out-parameter and merely wrapping the error.

Inside the resolver, `resolve` and `resolve_reference` should return a void result and pass failures straight up. That covers nesting deeper than 8, unknown permissions, unknown plug-ins and references without a plug-in. Every caller that builds a `Context` then has to check the result and move the value into `context.permitted`. The unit test should pin down three cases: a valid reference yields a set containing "plugin:p|a_b", an unknown permission fails, and an unknown plug-in fails.